The XLSX test's sample workbook depends on the locale the test runs in. libxlsxwriter formats numbers with printf, so under a comma-decimal locale the sample can be written differently from how the program writes its files. The sample should always be written the way the program writes, whatever the test's locale.

The test's writeSample builds a workbook with libxlsxwriter and feeds it to XlsxReader, then checks the values and formats that come back. libxlsxwriter writes numbers through printf, and printf follows the thread's locale. Under a locale like es_ES the numbers in the XML could come out with a decimal comma, so the sample would differ from what the exporter produces. The exporter now runs every libxlsxwriter call under "C" through the ClassicLocale guard: the Workbook constructor, addSheet, close and writeLine. The test's sample should be written the same way.

I'll reuse that guard from util/ClassicLocale.h rather than call setlocale directly in the test. It is scoped and restores the previous locale when it goes out of scope, and it probably behaves per thread the way the exporter relies on. One guard at the top of writeSample covers the whole function body, so every libxlsxwriter call it makes is under "C". Running the test suite under a comma-decimal locale should then still produce the same sample and the same described values.